The byte-search header offers two ways to reach the same scans. One is the chosen table from byteScans(). The other is free functions findCandidate, findLineBreak and findLastLineBreak, which look the table up again on every call. Hot loops should keep the table and call through it, but the free functions make the slower path the easy one. The test also has to restate the scan signatures in its own struct. I want a single way in, the table, with its entry types spelled out once.

Right now ByteScans declares three function-pointer members with their full signatures written inline. Beside it sit three free functions of the same names, and each one just returns byteScans().findX(...). So a caller in a loop, such as containsBytes calling findCandidate for each candidate, goes through byteScans() every time instead of holding on to the table. The test VectorScansAgreeWithPlainLoops defines a local Implementation struct using decltype of the Sse2 scans. That is a second copy of the same three slots, only because the header's struct has no named pointer types.

My plan is to drop the free functions and give each signature a name as a pointer alias: FindCandidate, FindLineBreak and FindLastLineBreak. The doc comments (reads up to end - 1 + the larger offset, returns -1 or end) move onto these aliases. ByteScans is then built from them, so the test can keep a std::vector<ByteScans> filled with the Sse2 and Avx2 scans directly. I could keep the wrappers and mark them inline, but the call would still go through byteScans() each time, and there would still be two spellings for one thing.

Next, every caller of the free functions has to change. containsBytes now calls byteScans().findCandidate. Other callers across the project probably need a look too, and hot ones should keep the reference to the table. The test needs to go on checking that each vector implementation matches the plain loops for candidate, first break and last break, including the -1 cases.